Sections named Taxonomy_N in the config file are silently dropped today. The parser recognizes the header but throws the whole section away, so the taxonomy settings a user writes never take effect, and the per-number taxonomy slots that callers query always come back empty. Each Taxonomy_N section should be read into the slot for its number, keeping the comment that precedes it. A section whose number is out of range should produce a warning and be ignored. So should a second section with a number already used, in which case the first section wins.

Right now parseSections matches a header starting with "Taxonomy_" and calls skipSection, so nothing is stored. deleteTaxonomySections only fills taxonomy_ with nullptr. Its comment says no slot is ever filled, which is true today, and it means taxonomySection(n) can never return anything. The per-section reader readTaxonomySection and bv_taxonomyoptions exist, but this file never calls them. I'm routing the Taxonomy_ branch to a new private helper, readTaxonomy, which receives the lines, the header and the pending comment. It follows the Databases branch, which already takes the pending comment. Because the helper is a member function, its declaration goes in the header.

The helper takes N from the text after "Taxonomy_" using atoiValue. I'm assuming atoiValue gives a usable number for junk input; that still needs a look. If N is negative or at least kTaxonomySlots, I set kMsgInvalidTaxonomyEntry with the file name and header, skip the section, and return. If the slot is already occupied, I report kMsgDuplicateTaxonomy and skip. Keeping the first section matches how a reader would expect the file to be read from the top. Overwriting would also leak or double-handle the earlier object. If the slot is free, I allocate a bv_taxonomyoptions, put it in the slot, and hand it to readTaxonomySection. Since slots now own heap objects, deleteTaxonomySections has to delete each one and null it. The destructor already calls it. Anywhere else that calls it, such as a reload path, probably relies on the nulling.

Tests should cover these cases. A Taxonomy_0 section and a Taxonomy_(kTaxonomySlots-1) section both populate taxonomySection. A section at kTaxonomySlots or a negative number triggers message 1551 and leaves all slots untouched. A repeated number triggers 1567, and the first section's values are kept. The comment before a taxonomy section reaches the reader. Parsing continues normally after every skipped section.